The main window's background, a light vertical shade with a faint diagonal hatch every 24 pixels, is redrawn from scratch on every paint. Each paint fills the exposed area one row at a time and strokes about a hundred semi-transparent lines, which costs the first paint several milliseconds and makes start-up feel slower. The window should look exactly as it does now, pixel for pixel, but repaints and the first show should be cheap. The background only needs rebuilding when the window's size changes.

Today `frmMain::paintEvent` opens a QPainter and fills the exposed rectangle one row at a time. Each row's colour is a rounded blend from (226,232,240) at the top to (246,247,250) at the bottom, with `height() - 1` as the divisor and at least 1. It then sets a white pen at alpha 89 and draws two one-pixel lines from (d,0) to (0,d) for every d in steps of 24 up to `width() + height()`. None of this is kept between paints, so every expose pays again for the per-row fills and for alpha-blended line drawing across the whole window.

I want to build the background once as an RGB32 image, computed pixel by pixel, and blit the exposed part of it in `paintEvent`. I rebuild it only when its size no longer matches the widget's. A pixel lies on a hatch line exactly when (x + y) mod 24 is 0 or 1, which matches the two offsets along each anti-diagonal. So I can work out both colours per row, the plain shade and the shade blended with white at 89/255 using rounded integer arithmetic, and pick one per pixel. Simply caching the old QPainter drawing into a QPixmap would also work, but it would keep the costly blended-line drawing on the first paint, and that is the paint that matters. The builder can sit in an anonymous namespace. The header gains a `QImage m_background` member and the `<QImage>` include.

The cache keys on size alone, so a resize redraws it and an unchanged size reuses it. A height of 1 must still divide by at least 1. Rounding in my blend might differ by one from QPainter's own compositing. The image is built in logical pixels, so scaled displays probably need a look. A test should compare sampled pixels, on and off hatch and at the top and bottom rows, against the expected colours, and check that a resize rebuilds the image.